Notices today offer only an OK button, so a notice cannot offer the player a follow-up step. A notice should be able to carry one optional extra button that runs an action when clicked, while staying non-modal so auto mark keeps going while it is open. This matters for features like registering again at each new game.

Right now CardWindow::showNotice builds a non-modal QMessageBox with a single Ok button. It deletes itself on close and returns at once, so nothing waits on the player's choice. The new "Register Again at Each New Game" option probably wants a notice that lets the player act straight away. That needs a way to attach a button and a callback without changing the box into a blocking dialog like askYesNo. I'll pass a NoticeAction holding a caption and a run function, defaulted to empty in the UserInterface overrides so existing callers stay unchanged. When the caption is empty the box stays as it is today. Otherwise I add the button with AcceptRole and connect its clicked signal to a lambda that copies run and checks it before calling. The copy matters because the action reference won't outlive the call. The check covers a caption given with no function.

The test fake records the last action that came with a caption, in noticeAction. Tests should pin down that a notice with a button hands that action over, and that invoking noticeAction.run does the intended work. They should also check that plain notices leave noticeAction untouched.